URL parameters are only checked for length today, so an address holding a newline, carriage return, tab, DEL or another control byte passes validation. Such a byte could end a header line in the error redirect or hide part of the address. These URLs should be refused with the same -4 code that over-long ones get. Server URLs and the error redirect should reject them too.

At present `validateUrl` only compares the parameter's size with a literal 150 and returns `kErrUrlTooLong` when it is longer. The content is never checked, so bytes below 0x20 and 0x7F pass through. The same text can also reach places that skip validation entirely: the error page's redirect to KWT_ERREUR, and the server URLs that become a form's action. I want one byte check, declared in this header, that those places can share. It tests each byte as an unsigned char so that bytes from 0x80 to 0xFF are not read as negative and wrongly caught. Space, `~` and high bytes stay accepted. I keep the value -4 but rename it to `kErrBadUrl`, because it now covers both reasons. Every user of the old name has to follow. I also name the 150 limit as a constant so the literal is not repeated. The new -14 code for a payment-data field over 9999 bytes is probably used by another validator; I still need to check where.

The tests should pin down that 150 bytes passes and 151 fails, for every URL entry. Newline, CR, tab, 0x7F and 0x01, at either end or in the middle, must give -4. An address with a space, 0x80, 0xFF and `~` must still return 0.